Reading the printer's default paper and then looking up the printer a print job goes to makes two separate trips to the print server, and the PPD is fetched twice. Over a slow link this doubles the waiting. A cut-off PPD reply also looks the same as a queue that has no PPD at all. The printer's paper and its job printer should come from one exchange with the server, reading the PPD once. A PPD that did not come whole should be reported as a failure.

Today DestinationPaperDefaults lists the destinations, resolves the printer a job for printerName goes to, and reads its PPD through PpdPapersOver, but it only passes back the paper defaults. Everything else it learnt is thrown away. A later ReadJobPrinter-style lookup then asks the server again for the printers and the PPD. I want an optional JobPrinter out-parameter so the same exchange can fill in the printer list, the resolved name and the PPD papers. It has to be forward-declared here because its definition comes later in the header. Only an answer that came in time should count, so callers have to check `answered` and the list failure before reusing it. I'm also adding `askedFor` so a caller can confirm that the cached answer is for the name the job now uses. An empty name means the system default. Without that check, a printer choice that changed in between would reuse the wrong printer.

PpdPapers also needs a `failure` field. Right now a PPD whose connection closed or whose reply was cut looks like "no PPD", and the paper would then be guessed from the name alone, even though the PPD may have several papers of the same size. With the field, PaperDefaultsOver can stop and report the lost answer. Tests should check that a truncated PPD reports a failure and not an empty paper list. They should also check that a cached JobPrinter is reused only when it was answered, has no list failure, and has a matching askedFor.